When a player loading a game starts typing a name while the saved-heroes list is on screen, the name prompt that then opens comes up empty, so those keystrokes are lost. The box should open with that text already in it, shown and editable.

Today PromptBox draws the box, writes the prompt, sets white text and returns ConReadLine(maxLength), which starts from an empty string. The load path in another file now gets the already-typed text from ChooseSavedGame and passes it to AskName, which hands it to PromptBox. So PromptBox needs a third parameter, typed, that it forwards to ConReadLine. The header gives it an empty default, so other callers keep working as before. I leave the box's size and placement alone: the width is still the prompt length plus maxLength plus 5, and that room already fits any prefill when maxLength is nonzero.

ConReadLine cuts the prefill to maxLength when maxLength is nonzero, writes it at the cursor, then edits on from there. PromptBox itself does no trimming. A test should check three things. A prefilled name appears in the box. Backspace can remove prefilled characters. Enter returns the prefill plus whatever was typed after it. It is worth checking what Esc returns with a prefill; the header says "".